When features are off, every source×target point pair becomes a candidate. Today the early memory check counts only the correspondence graph, which a run holds three times. It ignores what the clique search reserves on top of that. A registration can pass that check, spend time on normals and keypoints, and still run out of memory once the search starts, or be killed by the kernel. The check should count the search's reservation too, so an all-pairs run that cannot fit is refused up front. The error message should say that the search's share is part of the total.

Right now the graph generator interface has requireAllPairsMemory(source_points, target_points), which passes the pair count to requireGraphMemory. That helper compares three copies of the graph with the memory available. The registration calls it before normals and keypoints when features are off, and computeVertices calls it again before building the list. Neither call knows how much the clique search will reserve, so the estimate is too low for a weighted solver, and that solver reserves address space by vertex count.

I want to add a third parameter, search_bytes, to the virtual method and to both overrides in this header. It is a double, to match the byte arithmetic in requireGraphMemory. The base class default keeps accepting everything, and its documentation should say that search_bytes is added to the graph's share. The registration asks the solver for searchBytesBeforeGraph(source_points * target_points) and passes the result in. The solver knows its own reservation; the generator knows the graph. I could make the generator query the solver, but that would couple the two classes, so passing a number in keeps them apart. Inside computeVertices, the call passes 0, because it cannot see the solver and the registration has already made the full check.

Edge cases: a solver whose search grows with edges returns 0 before the graph exists. A weighted solver with bad parameters returns 0 as well and leaves the error to solve(). Counts above INT_MAX are clamped on the solver side. A test should check that an all-pairs run fits on the graph alone but is refused once search_bytes is added, before normals are computed, and that the message names the search's share only when it is nonzero.